Several dialogs, HeadFieldForm among them, each build their own OK/キャンセル row by hand with identical code. These copies can drift apart, for example in which button is the default or in how the row is laid out. All the dialogs should share one definition of the row so that its look and behaviour stay the same everywhere.

Today the HeadFieldForm constructor makes cmdOK with Button, marks it default, makes cmdCancel, and puts both into a new QHBoxLayout after a stretch. StatisticsForm, BreakForm, DetailColPropForm and CalculatorForm repeat the same seven lines word for word. Later code still uses cmdOK, cmdCancel and buttons: the dialog connects the two buttons and adds the row to its main layout. So I want one inline helper in the shared widget header, next to Button and Label, that builds the row and hands back all three pointers. The header then needs QHBoxLayout included. Binding the result with a structured binding keeps the existing names, so nothing further down the constructors has to change.

I am not using QDialogButtonBox. It would change the object names, the button order and the autoDefault handling that Button sets up, and it would need different connection code. The helper leaves the connecting to the caller, since each dialog wires OK to its own handler. A check should confirm that cmdOK is still the default button, that neither button is autoDefault, and that the order is stretch, OK, then キャンセル.